The fake platform used by the editor tests has become heavier than the tests need. Its behaviour is split between a header and a separate source file, and it keeps state that no test reads any more: an on/off map per timer with a query for it, the initial file name of every save dialog, an "end" log entry, and a separate window-name helper. Now that the tests drive the editor through its single event entry point, the fake should be a small, self-contained double that records only what tests check: the log, messages, prompts, filters, window visibility, scripted answers and random numbers.

Today `FakePlatform` declares most of its overrides in the header and defines them elsewhere: `showwindow`, `hidewindow`, `settimer`, `inputbox`, `openfile`, `savefile`, `loadpicture`, `savebitmap` and `rnd`, plus a free `windowname`. Only `endprocess` and `messagebox` are inline, and `endprocess` also pushes "end" onto the log. Beyond the log it keeps a `timers` map behind `timeron`, and `savenames` for the initial name passed to each save dialog. Reading it means opening two files, and part of what it records has no reader now that the sessions and import/export tests go through `handle(Event::...)` and `click("...")`.

I plan to put every override in the class body. `showwindow` and `hidewindow` go through a private `note` that writes "show Preview" and similar lines, and each sets `visible` itself. `settimer` only appends "timer Main1 on 1000" style lines, so `timers` and `timeron` go. `savefile` ignores the file name, so `savenames` goes. `endprocess` only sets `ended`. `inputbox` records "prompt|title" and `openfile`/`savefile` record the filter, each then taking the next answer from its queue through a static `pop`, which returns an empty string when the queue is empty, as a cancelled box would. `loadpicture` and `savebitmap` call `onload`/`onsave` when set and otherwise fail with "no loader in this test" or "no saver in this test". `rnd` counts every call in `rndcalls`, hands out `randoms` first, then falls back to `source_.next()`. I considered keeping a separate source file with just trimmed state, but these bodies are one or two lines each and belong next to the fields they fill.

There are edge cases to watch. `note` indexes a five-name table by `static_cast<int>(w)`, so it depends on `Window` being declared in the order Main, Preview, Apropos, Apercu, Code. That needs checking against the enum, and a window added later would read past the table. `settimer` prints "Code1" for any timer that is not `Main1`, which holds only while there are two timers. `pop` moves the front string out before popping it, which is fine.

Other code has to follow. The definitions in the companion source file, and `windowname` itself, have to go or the build breaks with duplicate definitions. Any test still calling `timeron`, reading `timers` or `savenames`, calling `windowname`, or expecting an "end" entry in `log` needs a look. Such tests should check `ended` and the timer lines in `log` instead. The build list may also name that source file.

Tests of the fake should pin down the exact log strings for show, hide and both timers, including the "on"/"off" word and the interval. They should also cover that an empty answer queue yields "", that prompts record "prompt|title" and filters are recorded for both dialogs, that `rndcalls` counts both scripted and fallback numbers, and that a missing loader or saver returns false with its error text.